The ZX-Uno machine (and the other Spectrum-family machines next to it) fills in its kvoMachine entry points through the shared kvoLoops table and the kvoSetEntries helper. I want the ZX-Uno to fill those entries itself, the same way its sibling machines are being moved over. Every callback must still be set: frame, warp, step, stepI, audio, reset, jump, mapper, keyDown and keyUp, plus the mixer. Nothing the emulator does should change. The point is to stop depending on the generic helper, so that each machine's wiring can be read and changed on its own.

Today configure<M> builds a static constexpr kvoLoops<zxUnoS> out of the typed functions: doFrame<M>, doWarp<M>, doStep<M>, doStepI<M>, doAudio<M>, reset<M>, jump<M> and mapper<M>, plus two lambdas that cast to zxSpectrumS for keyDown and keyUp. It then passes that table to kvoSetEntries<zxUnoS, loops>, which fills m->machine and the mixer. The sibling machines are dropping that helper and assigning each kvoMachine field by hand. For this file to follow along, the ZX-Uno has to supply functions whose signatures match what kvoMachine stores. The machine entries take a kvoMachine*, and the key callbacks take a void*.

I'll add a small Entries<M> template of static trampolines, the same shape the other machines use. An of() helper reinterpret_casts the kvoMachine* to zxUnoS*, and each trampoline forwards to the typed function. That cast only works if machine is the first member of zxUnoS, or at least sits at a compatible address. kvoSetEntries probably relied on that layout too, but I should check it. Unlike the other two machines, the ZX-Uno also has a mapper entry, so Entries needs a mapperE and configure has to assign k.mapper. The ZX-Uno's memWrite is also a plain function, not a template; the z80 callback wiring after the entries isn't part of this change.

Writing the assignments out lets a missed field slip through unnoticed, so I'll list every entry that used to sit in the table. A test should check that every kvoMachine callback and the mixer are non-null after configure. It should also check that calling frame, reset, jump and mapper through the kvoMachine pointer reaches the ZX-Uno's own functions, and that keyDown and keyUp still change the Spectrum keyboard state.